When I add a picture to the image editor, the chosen file is checked and then loaded a second time. If that second load fails, I get a bare error-number box instead of the usual notice that names the file. I want one read, and the same notice the other picture pickers give.

Today imgSetAddPic_Click stores the chosen path in dia1FileName, asks AcceptPickedPicture whether the file is a whole picture, and then reads it again through LoadChosenPicture. A VbError from that second read is caught and shown with its number and description. That means a large photo is read twice. It also means a file that passes the check but fails the load gets a different message from the one the editor's Open path gives. The check is also getting stricter (GIFs must reach their trailer, PNG chunks must match their CRCs), so the check and the load ought to be one step.

I want to call ReadPickedPicture with std::numeric_limits<int>::max() as the side, so the picture is read whole, and return when the result is null. I still need to confirm that ReadPickedPicture itself tells the user by name when it refuses a file. If it does, no message is needed here. The image it returns then goes through AsEditorPicture, the ARGB32_Premultiplied conversion that LoadEditorPicture now shares. This file probably needs an include for <limits>. I also need to check whether LoadChosenPicture did anything beyond reading and converting.

A test should pick a truncated PNG or GIF and confirm that imgAddPic is left untouched and one named notice appears, while dia1FileName still takes the path. A valid file should land in imgAddPic as a premultiplied image, with its rect centred on shaCut.